The generation-run tests for saving startup.properties check more than what a user sees. Besides the saved content and the old file's second name keeping its old text, they scan the project folder for any name containing ".kxtmp", tying them to how the atomic replacement names its temporaries. These tests should pin down only the observable outcome of a save: the new values are in place, the old content survives under its other name, and an unwritable target changes nothing.

Today the test file defines a helper, leftovers, that walks a project folder with a directory_iterator and collects every name containing ".kxtmp". Two tests end by asserting that this list is empty: SaveReplacesStartupPropertiesWhole after a successful save, and AStartupPropertiesThatCannotBeWrittenChangesNothing after a save that cannot go through. The helper's comment states the convention outright, that temporaries of an atomic replacement end in ".kxtmp", so the tests depend on a naming choice inside the writer rather than on its result.

I want to drop the helper and both assertions rather than adjust the suffix or widen the match. Any pattern I pick still encodes where and under what name the writer stages its data, and that is the kind of detail that should be free to change without breaking these tests. What matters is already covered by the other checks: the loaded properties report projectName as "demo", old.properties still reads "type=server\nprojectName=old\n", and in the failing case startup.properties/mine.txt still reads "kept" while invocation.txt exists, so the run carries on.

The comment above the save test also mentions that no temporary is left, so it needs to lose that clause to match what the test still asserts. After removing the helper I should check whether anything else in the file calls leftovers; the two call sites I know of both go away. Related wizard tests elsewhere are being trimmed of assertions as well, and those probably deserve the same look for checks that reach past observable behaviour.